When a program is started as another user in a folder, the folder's owner and every folder above it are checked first, but the child then changes into the folder by its path name. By that time the path may lead somewhere else: a ".." can step out into folders that were never checked, and another user may have swapped one of those in between. The child should start in exactly the folder that was checked, and error messages should still name that folder's path. The drop folder should likewise work only through root's folder as it was made.

Today orvFolderOwner opens the folder named by path, hands the descriptor to JudgeFoldersUp to check it and every folder up to "/", then looks up the owner. The descriptor does not outlive the call, so all the caller has left is the wxString path. orvChildUser keeps that path as m_dir, and in Become, after orvTakeRights, it does chdir(m_dir). The check and the entry happen at two different times, through two different lookups of the same name. Nothing ties the folder entered to the folder judged. A path with ".." in it resolves through folders the walk from the opened folder up to "/" never covered, and one of those can be replaced in the meantime.

My plan is to let the judged folder itself leave orvFolderOwner. It gets an optional orvFd* judged argument, and before judging I duplicate the descriptor with F_DUPFD_CLOEXEC into it. The copy has to be close-on-exec, because the user's program must not inherit a descriptor. If the duplicate fails, I close fd and return errno, so callers never see a half-filled result. The argument defaults to nullptr, so existing callers keep compiling. orvChildUser then takes a small orvChildFolder that carries both the path and the fd. In Become it uses fchdir(m_dirFd) when an fd is given. Otherwise it falls back to chdir on the path, or does nothing when the path is empty. The switch still happens after the rights are taken, so the user's own permissions decide whether they may enter. That behaviour deserves its comment.

I could instead re-resolve the path after judging and compare inode numbers. That adds a second window and a second set of errors. Holding the descriptor makes the question disappear. The path is still needed for messages and for anything the child is told about its folder. For that I move the readlink of /proc/self/fd/N out of PathOf into a public orvFolderPath that returns an empty string when the link cannot be read. PathOf keeps its "?" fallback. Callers that want the folder's current name can use orvFolderPath on the judged descriptor, which gives them a path with links and ".." already resolved.

The drop folder has the same kind of gap in a smaller form. Create made root's folder via m_root.Create(prefix), then reopened it by m_root.GetPath() to get m_fd. TakeFile opened the user's subfolder through that m_fd. If m_root now holds its own descriptor for the folder it made (GetFd), there is no reason to reopen by name. So I drop m_fd and use m_root.GetFd() for fchmod, mkdirat, openat and TakeFile. The EEXIST guard in Create then relies on m_root.Create reporting that a folder was already made, and I need to confirm that it does. TakeFile checks only m_userPath.empty(), which is set only after a successful Create.

Other places have to follow. Every constructor call of orvChildUser needs an orvChildFolder. Whoever calls orvFolderOwner for a run directory should pass an orvFd, keep it alive until the child has forked, and build the folder from it. The declaration and its comment in the header change to match. One edge case: when judging fails, *judged already holds a descriptor, so callers must look at the return value before using it. Another: fchdir on an fd opened O_RDONLY|O_DIRECTORY works, but I should make sure the open in orvFolderOwner is not O_PATH-only with a flag that fchdir rejects.

Tests should pin several things down. A child given a folder descriptor starts in that folder even after the path has been renamed or replaced before Become. A path containing ".." ends with the child in the resolved folder, not in a fresh lookup of the path. The judged descriptor carries FD_CLOEXEC. orvFolderPath returns the resolved name, and an empty string for a bad descriptor. On the drop folder side, a second Create returns EEXIST, and TakeFile before Create returns ENOENT.